Method naming across the codebase is inconsistent. Several helper classes, such as the packet receiver, the AT result parser, the telnet decoder and the modem line, use capitalised names like Reset, Post, Run, Setup, Pause, Answer, Drop and Release, while their neighbouring methods are lower camelCase. The request is to bring these to the lower camelCase convention, with unchanged behaviour, so the API reads consistently.

In this file, PacketReceiver::Reset clears m_held, m_startFound and m_startPos. ParseChunk calls it in three places: when a chunk would overflow the buffer (chunk.size() greater than Wire::kPacketBufferSize minus m_held), when the length field is impossible or doesn't match where the end marker sits (both counted in m_damaged), and after a good packet once the leftover past the trailer has been copied out. Its siblings, such as the parser feed methods and the decoder, already use lowercase names, so Reset looks out of place. Renaming it to reset, at the definition and at all three call sites, changes the name and nothing else. I'm not adding a Reset alias for compatibility, since every caller is inside the project.

The header declaration has to be renamed as well. So do the callers: CommPort::Start, the fuzz harness and the receiver tests, including the ReferenceReceiver helper in those tests so the tests stay parallel to the real class. The same pass covers the AT parser, the telnet Decoder that SimServer uses, and ModemLine's private and public helpers. I should grep for any remaining Reset( to make sure none are left. The existing tests are enough to confirm nothing changed: a reset drops a partial line, and a halted receiver resumes after reset.